Showing a large camera frame (131072 pixels or more) at a non-integer step costs more than it should. Today the whole frame is converted to planar Y/Cb/Cr, and then the rotate-resizer reads only some of those rows. At 800 x 600 down to the 240 x 320 display, most converted rows are never looked at. The preview should convert only the rows the resizer samples. Every byte it writes must equal what the full unturned conversion writes there, and the rest of the planes must stay as they were. The picture must not change, and the preview becomes cheaper per frame.

At present the large-frame path calls convertToPlanar with TurnNone. It goes through activeKernels(), a KernelSet built by chooseKernels and filled out by preferAll, which keeps each scalar entry unless a better variant provides one. convertToPlanar works on whole 8 x 8 blocks, so the remainder columns and rows are left untouched. After that, resizeRotate samples the planes. Which rows it reads is fully determined by oh and stepV (16.16). For each block row j < oh / 2 it reads the luma rows (2j·stepV + 0x8000) >> 16 and (2j·stepV + 0x8000 + stepV) >> 16, and the chroma row (2j·stepV + 0x10000) >> 17. At a step of about 2.5, well over half of the luma work is wasted.

I want a routine that takes the same frame and planes plus oh and stepV, and converts just those rows. I don't want to cut the frame into strips and feed each one to convertToPlanar. Its kernels are organised around 8 x 8 blocks and four turns, but here only turn 0 matters, since the resizer does the rotation itself. In the unturned layout, a row is an independent job. Luma is every odd UYVY byte. Each chroma sample is the rounded average of the U (or V) bytes of two source rows, 2c and 2c + 1. So I add two row kernels to KernelSet, lumaRow and chromaRow, with scalar versions in kScalarKernels. I also add two prefer lines to preferAll so that SSE2 and AVX2 versions can replace them. The scalar chroma average must give exactly the bytes convertToPlanarScalar gives, because exact equality is the contract.

Bounds follow convertToPlanar. Columns are srcW / 8 * 8, luma rows are limited to srcH / 8 * 8, and chroma rows to half that. If either count is zero, nothing is done. Each sampled row index is checked against these limits and against 0. When the output is larger than the frame, the same row is sampled more than once. With a step of 0 or more, sampled rows never go down as j increases, so keeping the last luma row and the last chroma row converted is enough to convert each row once. That avoids a bitmap of done rows. A negative step can sample row 0 at most inside the planes, so the same check still holds. I compute the indices in int64_t so that 2j·stepV cannot overflow for big frames.

Beyond this file, the header needs a declaration whose comment states the contract. The AVX2 variant has to undo the per-lane order of packus with a quad permute before storing, and hands the tail to SSE2. In the benchmark, the 800 x 600 job switches to the new routine. Its scalar column loops over the same rows with the scalar kernels, so the comparison stays fair.

The test should fill two copies of the planes with the same random bytes, standing in for an earlier picture. It runs the full conversion on one copy and the sampled conversion on the other. Then it recomputes the sampled rows with the resizer's formulas and checks two things. Every sampled row matches across the whole blocks, and every other byte, including the remainder, keeps its earlier value. Finally, the resizer must draw an identical picture from both copies in every turn. Shapes should cover the preview's large frames, ragged crops whose remainder the resizer samples, enlargements, tiny outputs and random sizes.